The analysis window and the graphics data window each keep their own copy of the same enabling-table machinery. Each has its own row struct, its own "unchanged" marker, its own state struct with isEnabled and equality, and its own lookup loop. The two copies have already drifted: analysis applies rows inline, while graphics hands back a step. I want both windows to share one implementation of this table logic. Each window should keep only its own table of rows, and every event should enable, disable and focus exactly as it does today.

Right now applyWorkflowEvent copies the state and walks the whole of kRows. For every row whose event matches, it writes each entry that is not U (-1) as enabled, and if focus was passed it overwrites it with that row's focus. Over in graphics, dataStep returns the first matching row as a DataStep, or an all-U step with no focus when nothing matches. WorkflowState and DataWorkflowState are the same struct apart from the enum that indexes them. I plan to move the row type, the state, the step and the first-match lookup into a shared enabling_table.h under the shell window layer. Both headers then become aliases, and each table keeps a local U bound to the shared "leave" constant, so the rows themselves stay as they are.

I considered leaving analysis's loop as it is, since it is the simpler code. That would keep two lookup semantics alive, though, and I'd rather both windows use find-then-apply. There are two behaviour edges to check. First, the old loop applied every matching row, so a duplicated event would stack its rows, while a first-match lookup uses only the first row. I need to confirm that each WorkflowEvent appears once in kRows. Second, for an event with no row, the old code left *focus untouched. Now it probably gets nullopt from the empty step.

The analysis header has to drop its own WorkflowState for the alias and include the shared header instead of <array>. Any caller that reads .enabled or calls isEnabled should still compile, but that needs a look. Tests should pin down loadedWorkflowState and a few events' exact enabled arrays and focus, including at least one U column, to show that untouched controls keep their prior value.